The HTTP/1 client, the HTTP/2 connection and the WebSocket client each do their own dialing: name lookup, TCP connect, an optional proxy tunnel, and the TLS handshake with ALPN. The copies have already drifted in how they build TLS streams and report failures, and the real system resolver is built directly into each one, so tests cannot control name lookup. The wanted outcome is one dialing path that all three clients use, with a name resolver they hold as a swappable part. The HTTP/2 connection's phases, timeout handling and error messages must stay as they are now.

Today `H2Connection::open` calls `dialTCP` with a concrete `tcp::resolver`, then, unless `allowH2C` is set, builds the `TLSStream` itself. It gets a context from `tlsClientContext(skipVerify)`, runs `prepareTLSClient`, offers "h2" through `offerALPN`, and awaits the handshake. A handshake error becomes a timeout when the exchange was canceled or the code is `beast::error::timeout`. Otherwise it is explained with `describeTLSFailure`. After that, the connection checks that ALPN selected "h2". The HTTP/1 `Exchange` and the WebSocket `connectTransport` have their own copies of the connect, tunnel and handshake steps, and each takes slightly different care of them. That duplication is the real problem. The fixed resolver type is the second one: no test can inject lookup results or lookup failures.

I'm moving the whole sequence into the dialing module. A `DialTarget` describes host, port, whether to use TLS, skipVerify, the ALPN wire string, the deadline, the connection life, and an optional proxy. `dial` fills in `tls_` and returns an optional `DialFailure` that carries a `DialStep`, so each caller can phrase the failure its own way. The resolver becomes an abstract `NameResolver` held by `unique_ptr`, and `systemResolver(ex)` supplies the real one. I considered keeping `dialTCP` public and adding a separate TLS helper beside it. That would leave each client to re-stitch the steps, which is exactly how they drifted, so a single entry point is better.

In the HTTP/2 connection, a failure before the TLS step keeps its old mapping, `ex.timeoutOr(ec, context)`. A TLS-step failure first sets the phase "doing the TLS handshake", so messages name the same phase as before. When it carries an error code and the exchange was canceled or hit `beast::error::timeout`, it still goes through `timeoutOr(ec, "")`. Otherwise I return the described TLS error that the dial result carries. That relies on `dial` always filling `tls` for that step, and I need to check this. On success with `tls_` set, I set the same phase again, because the ALPN check and the wait for the peer's SETTINGS belonged to it before. With h2c, `tls_` stays null and the ALPN check is skipped, as it is now. This connection passes no proxy, so its behaviour does not change there.

The remaining edits are mechanical. `close()` now calls `resolver_->cancel()`. The constructor builds `systemResolver(ex)`. The `tls_context.hpp` include goes, since the context is now made inside the dialing code. `dialTCP` calls through `NameResolver::resolve` and tags lookup failures with `DialStep::lookup`. `Exchange` loses `connect`, `openTunnel` and `handshake`. The WebSocket client gets a `describeDialFailure` that maps each step to its own message. The proxy refusal text, the early-data case and the TLS cases need a careful look so their wording survives the move.

One edge is a deadline that expires mid-handshake. Whether it surfaces as `beast::error::timeout` depends on how `dial` arms the stream's timer under `ConnectionLife::limited` versus `unlimited`. A shared HTTP/2 connection uses unlimited, so I must make sure the handshake is still bounded by the deadline and that the socket's limit is dropped afterwards.

Tests should use a fake resolver. A lookup error should yield "dial tcp: lookup <host>". Canceling during a lookup that never completes should end as a timeout. A TLS peer that does not select h2 should still produce the ALPN error. h2c should never touch TLS. A canceled handshake should map through `timeoutOr`, and a certificate failure should keep its described message.